The POSIX file helpers in the tilzo::os code do not match the formatting used across the rest of the sources. Brace initialisers, constructor initialiser lists and over-long lines are laid out differently from the other files, and the Windows side and headers are being brought into line too. The whole tree should follow the formatter's output so reviews show only real changes and no layout noise. Behaviour must not change.

This file still carries hand layout. The File move constructor puts its `: handle_(other.handle_)` initialiser on the same line as the signature. The empty brace initialisers read `struct stat info {}`. The `std::filesystem::exists` call in isInstalledCopy runs past the column limit the formatter enforces. The Windows counterpart and the header are being reformatted the same way, with initialiser lists broken before the colon, long calls wrapped and single-space trailing comments, so this file has to follow or it stays the odd one out. I run the formatter over it rather than hand-edit, because matching its exact output is the only way a later run leaves the file untouched.

One result looks clumsy. The two-variable `struct stat held {}, named {}` declaration in Lock::acquire comes out split across lines, with the closing brace of `held` moved to the next line. Splitting it into two declarations would read better, but that is a code change rather than pure formatting, so I keep to the tool's output here. Nothing semantic moves. The check is that the build is unchanged, the existing tests pass, and a second formatter run produces no edits.